The codebase is being brought into line with one consistent formatting style. In this class's private members, the trailing comments on the fault-injection counters use two spaces before the `//`, which does not match the project's formatting. They should follow the same formatting as the rest of the code so the formatter reports no differences.

The private section holds four counters: m_batches, m_commits, m_rollbacks and m_transactionId. The trailing comments of the first three explain which fault options each one serves, such as dropAfter, failBatch, stallBatch, stallCommit, dropCommit and failRollback. The comments are aligned to a column with two spaces before the slashes. The style used across the other files, for example m_template and m_path in the test fixture, aligns trailing comments with a single space after the longest line. I am reflowing this block to match, moving each comment one column left.

This is whitespace only. The comment wording stays the same, and so do the member types, the names and the initial values 0, so behaviour cannot change. I am doing it as part of the same formatting sweep and not by hand-editing a different alignment rule, so the formatter's output stays the single source of truth. A test would show nothing; the build and the existing tests should simply pass unchanged.